When turns are sent, each selected game's stored e-mail address list is only checked for being empty or "-". The settings file can hold anything: entries typed by hand, lists written by older copies, or a value cut short. Sending should stop and name the game whose stored addresses are invalid or were cut, so the turn never goes to a wrong or partial recipient list.

Today OrderByAddress takes game->GetEMail(), rejects only a blank or "-" value with "Missing e-mail address", and then groups games by the upper-cased address. Everything else is passed on to the mailer. The game dialog now refuses bad lists when they are entered, but that does not cover values already in the settings file. A list longer than a settings value can hold is the worst case, because reading it back probably truncates it. The rest of the list is lost and the last address may be clipped into a different, still plausible one. So I check twice. I call AddressListProblem on the stored text. I also read IniLastReadWasCut right after GetEMail, before any other settings read can reset that flag. The cut message, which names kIniValueMax, takes priority because the fragment may look valid.

The missing-address check stays first and still returns early. Both new failures share one error that names the game through Label and tells the user to fix it in the game's properties, then return nullopt. Tests should cover three cases: a stored list with a non-address entry, an empty entry between two ";", and a stored value that is cut. Each should stop the sending and show the reason.